The multiplayer setup dialog source, and the dialogs and tests around it, no longer match the project's current formatting style. Several lines run past the width the formatter now enforces, a nested conditional is indented differently from what the formatter produces, and in at least one related file the includes are out of order. Any run of the formatter now rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. The code should be brought in line with the formatter's output. Nothing the players see may change: every dialog message, label and chat-log line must read exactly as it does today.

In frmPlayers, Form_Load sets the lblSetup label from a two-piece string literal whose first line is very long. It also has a one-line `if` that checks that NetPort is between 1 and 65535 and fills Text3. cmdConnect_Click shows long MsgBox calls for an invalid address and for a bad port. PortCanBeOpened picks its reason text with a nested ternary whose second level is indented deeper than the first. GetIPAddress builds the HOST IP ADDRESS text from a long literal. All of this behaves correctly. It is simply laid out for a wider line than the formatter now allows.

The need comes from the formatting configuration, not from any bug. The line width now appears to be about 100 columns, and nested conditionals are probably meant to line up under the first condition instead of stepping inward. The same mismatch shows up in frmMultiNET, frmSounds and several test files. frmMultiNET also has "DialogLook.h" out of alphabetical order and an empty anonymous namespace spread over several lines. So this is probably a whole-tree formatter pass, not a fix to one file.

I could wrap lines by hand, but then the next formatter run would disagree with my choices and the churn would keep coming back. I will run the formatter and accept its output. For long literals that means breaking after the opening parenthesis and indenting the pieces as a block. When the call still fits, it means moving trailing arguments such as MbCritical and GameTitle onto the next line. The port check's one-line `if` becomes a two-line statement with the same condition and the same body. I won't change any wording to make lines shorter, because the strings are exactly what users see and what the tests compare against.

The main risk is that a string literal gets split differently. That is harmless as long as the adjacent pieces join into the same text: no space dropped or doubled at a break, and no escaped `\r\n` moved. I'll check that each break in the lblSetup text, the MsgBox texts and the GetIPAddress text falls in the same place as before. The ternary in PortCanBeOpened only changes whitespace, so operator precedence and the three reason texts stay the same. Reordering includes in frmMultiNET could matter only if a header depended on another being included first. That probably isn't the case, but it still needs a look at build time.

The test files need the same formatting so the whole tree stays formatter-clean. No new tests are needed, because behaviour does not change. The existing tests are what pins this down. ConnectDialogTest compares the chat log's opening text exactly. The sounds tests and the chat-send tests compare full MsgBox and chat-log lines. They should all pass unchanged, and running the formatter a second time should change nothing.